When an RTMP server announces an incoming chunk size above 65534, the client ignores the announcement and keeps reading at the old size. Servers cut their chunks at the size they announced. nginx configured with a 64 KiB chunk size is one such server. Against it, the client misreads the connect replies and never reaches the connected state, so publishing fails. The client should honour every chunk size a server may legally announce, read the replies correctly, and publish on its first connection. Tests should cover nginx and a loopback server using large sizes.

Right now the reader accepts a Set Chunk Size only if the value lies between kMinIncomingChunkSize (1) and kMaxIncomingChunkSize (65534). Any other value is ignored and the size in force stays. That rule looks cautious, but it breaks the stream. The server has already switched to the announced size for everything it sends afterwards. If we ignore the announcement, we read a 64 KiB chunk as if it were a 4096-byte one, or a 128-byte one if nothing larger was ever set. We take the rest of the payload for chunk headers and lose our place. The connect "_result" then never parses, and we never emit VQL_EVENT_RTMP_CONNECTED.

The fix is to widen the accepted range to every value the field can carry apart from 0. The field has 31 usable bits because the top bit is reserved, so kMaxIncomingChunkSize becomes 0x7FFFFFFF. A value of 0, or one with the top bit set, is still not something a server may choose, so ignoring it stays as it is. I'll rewrite the comment on the constant to explain why a legal size must never be ignored. I considered clamping large sizes to a cap instead, but that fails the same way ignoring does. The reader has to follow whatever the writer actually cuts at. The chunk size only sets how a message is split, not how much we buffer. Message length is limited separately, and the existing oversized-message handling should still apply. I still need to check that no buffer is sized from the chunk size itself.

The test helpers need two small extensions. NginxRtmp::Start takes an optional chunkSize, defaulting to 4096 so current callers are unchanged, and writes it into the generated config. The loopback AuthRtmpServer hardcodes a 4096 announcement today. Its AuthStep gets a chunkSize field, also defaulting to 4096. The server encodes that value big-endian as the Set Chunk Size body and sets outChunk to it. A dataBytes field adds an optional data message ("onFill" followed by filler) sent before the replies. The header comment describes both.

There are two tests. The first runs against real nginx with chunk_size 65536. It checks that the connect succeeds on the first connection and that the clip publishes and records intact. It also installs a log handler and checks that the library logged "SetChunkSize to 65536 ", which shows nginx announced the size before its replies. I believe the library already logs that line, but I'll confirm the exact text. This test is skipped when nginx is missing.

The second test needs no external peer. It runs the loopback server through 65535, 65536, 0xFFFFFF and 0x7FFFFFFF, covering the old boundary plus one, the 64 KiB case, a value that matches the extended-timestamp marker, and the largest legal value. With dataBytes at 70000, the data message is longer than one 64 KiB chunk. At 65535 and 65536 it therefore arrives as two chunks, which exercises continuation chunks at the large size. For each size the test asserts RTMP_CONNECTED, a publish seen by the server, no close-with-error, and exactly one connection, so that a silent reconnect cannot mask a misread.

The 70000-byte message must stay within the client's incoming message limit, or the test will measure the wrong thing. I should check that. I also need to confirm that nothing else in the chunk reader assumes the chunk size fits in 16 bits.